The code that registers the file association in HKEY_CLASSES_ROOT is repetitive. It rebuilds the quoted program path in two places and spells out the file class key by hand for every value it writes. That makes it easy to mistype a subkey or let the icon path and the command drift apart. The code should be tidier, and the registry entries it writes must stay exactly the same.

Today registerassociation copies fileclasskey into a local classkey and builds the command as the quoted programpath followed by a quoted %1. It then makes five calls to registry.writestring, one per value: the class description, DefaultIcon, shell\open\command, the qpkopen verb caption ("Open with " plus caption), and qpkopen\command. Each call after the first concatenates classkey with a subkey literal and writes the unnamed value. DefaultIcon builds its own quoted path a second time instead of sharing the string the command uses. The local copy of fileclasskey adds nothing.

I'll compute the quoted path once and build command from it, so the icon and the command always agree. I'll also add a small local helper that takes a subkey suffix and a value and writes the unnamed value under fileclasskey plus that suffix. An empty suffix covers the class key itself. A separate function is not needed because nothing outside this function writes these keys, and a lambda that captures registry keeps the change local. The ext-to-progid write targets a different key, so it stays a direct call. The output has to be the same: same key paths, same values, same order. If tregwriter can be faked, a test should record every written key path and value and compare them with the current set.